Each front end keeps its own table that maps script or page keys to the options that can change on a live player view, so the same key lists are kept in several places and can drift apart. The option-to-key mapping should live in one shared place, with each front end only stating which key case it uses.

Today NativePlayerVariant declares a static liveOption(std::string const&) that turns the script's kebab-case keys into h5video::LiveOption. The live option header says each front end names the options with its own keys through its variant's liveOption, so every front end probably has its own copy of the key table. The only real difference between them seems to be key case, plus a few special keys. I'll move the lookup into the live option header as liveOptionNamed(std::string_view, OptionKeys). It returns none for a key the front end does not take live, and it compares keys exactly. The variant then only declares kKeys = OptionKeys::kebabCase, and the <string> include goes away.

The alternative the code suggests, keeping a per-variant liveOption that forwards to a shared table, still leaves one function per front end for no gain. The shared table has to follow the option keys of the records. It must also accept "objectFit" in either case and take "initialTime" only for the page component. Callers that use Variant::liveOption need to switch to liveOptionNamed with Variant::kKeys, and the other front ends need their own kKeys. Tests should pin that kebab-case keys resolve for this variant, that camelCase ones don't (except "objectFit"), that "initialTime" is rejected here, and that case or spacing variants return none.